The convex polytope builder caps its corner count with the vertex welder's limit instead of the mesh's own vertex limit. It should refuse a polytope exactly when it would exceed what a mesh can hold, and the error message should report that same limit.

BuildPolytope welds every plane-triple intersection through welder.AddVertexByPosition. It sets overflow as soon as the returned index reaches kMaxWeldedVertices. On overflow it logs an error, frees the per-plane face arrays and returns false. The faces are _array<uint16_t>, so the vertices end up in a mesh. The bound that matters is therefore how many vertices a mesh can carry, not the welder's internal capacity. If the two constants differ, the check is in the wrong place. It either rejects polytopes a mesh could hold, or it lets through index values the mesh cannot take.

I'll compare against kMaxMeshVertices in both the check and the log message, so the refusal and the reported number agree. The check stays >=, because an index equal to the mesh maximum is already one past the last valid slot. I still need to confirm that kMaxMeshVertices fits in uint16_t. I also need to check whether the welder can hand out indices up to that value without overflowing itself. Otherwise both bounds would need checking. A test should build a polytope whose corner count sits right at the mesh limit, then one just over it, and check that only the second is refused.